Some MASTER files carry all-zero records after the header's count, and we currently reject those files as damaged, so their symbols grid cannot be shown. Treat all-zero trailing records as unused space, but still refuse any trailing record that holds data. The desktop program and voltrim-cli should read the grid identically.

Today ReadSymbolRows fails with kDamagedFile whenever the number of whole records differs from the header's count, capped at 255. A trailing piece shorter than a record is already ignored. A file padded with whole zeroed records, however, counts as having extra records and is refused. Those records hold nothing, so refusing the file only hides good symbols. I don't want to drop the count check, because records beyond the count that hold data still mean damage, and a damaged MASTER must never be half shown. So a record past the count is skipped only when every byte of it is zero. Any nonzero byte keeps the failure. I also need to confirm that out is left as it was on failure and say so in the comment, since callers may keep showing the old rows.

The header comment should describe this behaviour and note that this is the single reading used by both the desktop program and voltrim-cli. The test should pad a three-record file with two zeroed records plus a short tail and still get three rows. It should then set one byte in the second extra record and expect kDamagedFile.